When the current item changes, or the app sets now-playing metadata itself, a remote artwork download for the old track keeps running. It holds a transfer slot on the shared URL session, and when it finishes its image can land over the newer now-playing info. Tracks should be able to stop their in-flight artwork downloads, with each pending handler then running with no image.

Today Track::getArtwork builds a data task on the shared URL session, resumes it, and forgets it. Its handler passes the decoded image only when data arrived with no error, and none otherwise. Nothing keeps a handle to the task, so nothing can cancel it. The player can drop a late result, but the transfer still runs to completion. I want Track to keep the tasks it starts in a member guarded by mutex_, so a new cancelArtwork override can cancel all of them.

To keep that list from growing without bound, each call to getArtwork first erases tasks whose state is Completed, then adds the new one. cancelArtwork swaps the list out under the lock and calls cancel outside it, because cancelling can run a handler, and that handler must not run while mutex_ is held. A cancelled task should hit the existing error path, so its handler gets none. The header needs a forward declaration and the member. The test should hold the server, start two downloads, cancel them, and check that both handlers have run once with no image, both before and after the server releases.